The Qt main window and the Qt box tip each define their own private helper that turns a QRect into a form::ScreenRect. The two copies are identical and can drift apart. There should be one shared conversion. The open-page headers also look unneeded and should be tidied away.

Right now the Qt main window file and box_tip each have an anonymous-namespace ToScreenRect. Each copies left, top, width and height from a QRect into form::ScreenRect. The main window also includes qt/internal/open_page.h. The open_page implementations, both Qt and win32, include their own open_page.h headers, yet they are built on form/company_page.h. So OpenCompanyPage is probably declared in the shared form header, and the platform headers add nothing. I want one declaration of the conversion in qt/internal/screen_rect.h that both Qt files include. I drop the local copies, and I point the win32 callers at form/company_page.h instead of win32/internal/open_page.h. I still need to check that nothing else includes the open_page headers before I delete them.

I choose a small internal header over widening form/placement.h because form should stay free of Qt types. I keep the field order as it is: left, top, width, height, not right or bottom. This matters because QRect::right() is off by one. While I'm in the win32 main window, I move the theme-change and close handling out of HandleMessage into OnThemeChanged and OnClose. OnClose uses Handle() in place of the window parameter. The behaviour must stay the same. A test should check that a QRect with a nonzero origin maps field for field to the matching ScreenRect.